When a listed shop is downloaded without fetching any images, empty image folders can be left beside the save file. The description image folder and the wireless image folder are candidates. Only folders that actually hold images should remain, so the user's directory stays free of clutter.

Right now TItemRun::End tries to remove m_plan.imageFolder with QDir().rmdir, which only succeeds when the folder is empty. The plan also carries descImageFolder and wirelessImageFolder, and probably something creates them up front, but End never touches them. After a run that downloads no images, a folder such as "yaya_描述图片" can stay behind. I'll put all three paths in one loop and call rmdir on each. I'm keeping rmdir rather than a recursive remove because it refuses non-empty directories, so real downloads are never at risk. I'll skip empty paths, since a plan may leave some of them unset and rmdir on an empty string is best avoided.

In the existing DownloadsAListedShopAsTheWorldExpects test, which downloads no images, I'll add assertions that neither "yaya_描述图片" nor "yaya" exists in the home directory after the run.